When several stations open a results store at the same moment and the database file is new, opening can fail with a busy error. The store should wait for this, as it does for other locks, and only give up once the configured busy timeout has passed. Concurrent writers should then all open and write without failing.

Today `TSqliteConnection::Configure` sets `sqlite3_busy_timeout` and then issues `PRAGMA journal_mode = WAL` once. Switching a fresh file to WAL needs a lock that SQLite does not wait for through the busy handler. So when another process is opening the same file at that moment, the pragma comes back Busy straight away, and `Configure` hands that status to the caller. The synchronous and foreign_keys pragmas never run.

I'll retry only the WAL pragma, and only while it reports `TStoreError::Busy`. Between tries I'll sleep a short fixed pause. The number of tries is `BusyTimeoutMs` divided by the pause, so the total wait roughly matches the lock wait the caller already allows. I'll clamp it to at least one try so that a zero or tiny timeout still makes a single attempt. Any other error breaks out at once. A Busy that outlasts the budget is still returned as-is.

The multi-process write test should pin down that several children writing to a new location concurrently all succeed. I'll also make a failing child print its status message to stderr, so that any remaining failure is diagnosable.